Journals left by an interrupted publish are only looked for in the run's own folders, so those in the other folders the system publishes into, the PDF folder among them, stay unresolved until a later print happens to touch them. Recovery should cover every folder the system publishes into, both when the base opens and in the tests that exercise it.

Today the 0951REP test recovers with `fRutasDeLaCorrida(h.env.sysPath)` and expects one publication resolved. That list is too narrow. A run that erred at COMMIT leaves a journal in each folder it wrote into, and the run-only list misses some of them. I am widening recovery to `fRutasDelSistema`. At startup, `fAbrirBase` also adds `fCarpetaPdf()`. `fRecuperarPublicaciones` is leaving `archivospool` for the publicacion module, so the test includes `common/publicacion/publicacion.h` instead. With the wider list I expect two journals resolved here. The other report test expects two as well, one in the report folder and one in the PDF folder, and passes its PDF folder explicitly.

The test also makes the base registration ahead of the run, so that the run's first commit is its own registration's. It does that with a bare `registro::fBase(*h.db)` outside any transaction. Recovery no longer fetches the base itself. The registration is now made under a write transaction that the caller opens and commits, so the test wraps `registro::fHacerBase` in a `Transaction` and commits it before taking the reader's lock. The test must still show three things: the receipts differ after the erred COMMIT, recovery returns exactly 2, and afterwards the receipts are back to the earlier ones.